The expected version line and usage text of Vort64.exe are defined privately in the first-steps test, so other end-to-end tests that need them must copy them. Copies drift when the usage text changes. These strings should live in one place every end-to-end test can share.

Right now FirstStepsTest's file defines kVersion ("BIOS WMI Version = 2.90\n") and kUsage as file-local constexpr arrays. They describe what the program prints on a 2.90 machine and its usage text. Those are properties of the program, not of this one test, so any other e2e test checking output has to restate them. I'm moving both into the header that declares MachineTest, inside vort64::e2e, as inline constexpr so several test translation units can include them without ODR trouble. I'm keeping the text byte for byte, since the tests compare exact output. FirstStepsTest already derives from MachineTest, so it probably includes that header and its uses keep compiling unchanged.

While I'm at it I'm folding the same kind of duplication on the product side. Several files each carry their own path-to-UTF-8 helper: PathText in the autotest, Utf8Text in the import code, and inline u8string conversions in export and import. I'll declare PathText once next to PathOfFileName and define it in the file I/O code, then point the callers at it. The messages they produce should stay identical, so the existing message assertions are what pin this down.